Starting Orvenna a second time for the same user data folder, for example from the menu, needs to lead back to the launcher that is already running. That should hold whether the game window is minimised, hidden by the boss button with no tray available, or sitting behind another program, and also while the login splash is up. The second start should bring the existing window forward and activate it, open no login splash or extra game host of its own, and exit cleanly. It should likewise find a launcher that was started fresh after switching servers. Today none of this is tested, so a duplicate login or game host could appear unnoticed.

The launcher tests already cover a window being put away and coming back. Without a tray, the boss button minimises the game window and the taskbar restores it. The "another server" test waits until a fresh launcher has started and no old host survives. Nothing checks what a second start does while a launcher is running. I want the single-instance behaviour pinned down from the user's side: the second process exits with 0, reports "another launcher runs for this user data folder", and the first launcher's window comes back.

The "another server" test needs one more step at its end. Once the fresh launcher is up, a plain launch with the same publisher should be recognised by it. That check catches the case where the lock or registration is still tied to the launcher that was replaced. I only assert the exit code and the log line there, because that test's state after the switch is less settled than in a normal play session.

The main new test runs without a tray. There the boss button minimises, so WmState 3 is the state to wait for. I cover three ways the window can be away: the boss button, the ordinary minimise button, and another program's window on top. The caption button offsets 294 and 86 are the ones the existing helpers already use. To keep this compact I loop over named setup steps with SCOPED_TRACE, which needs std::function and therefore the functional header. Repeating the whole session three times would be slower and would add nothing, because after each round the window should be normal and active again. That is also the state the next round starts from.

After each second start I check that the game window is back in the normal state (WmState 1), active and viewable. The first program must still be running, and GameHosts must still hold exactly one host, so the second start did not spawn one. I also check that no login splash is showing. For that I add a small Splashes helper that counts viewable windows titled kLauncherTitle whose geometry matches art::kSplash. Matching on size tells the splash apart from the game window, which has the same title. A window whose geometry cannot be read counts as not a splash.

The login case belongs in the login tests rather than here. There the splash is minimised through the popup's button, a second start must restore both the splash and the popup and make the popup active, and it must not log a "login page shown" of its own. The launcher code that looks for an already-running instance still needs a look, to confirm it raises whichever of those windows is current and restores it from the minimised state.